The floor daemon used as the baseline for the daemon benchmarks does not load the same system libraries as the real daemon, so start-up timings compare unlike programs. The floor should import what the daemon imports, chiefly USER32.dll for the exit command's window calls, so the baseline stays honest.

The floor daemon connects through ov.dll over loopback, reports initialisation complete, and answers each command other than 5 and 6 after a 1 ms sleep. On command 6 it returns through OVsDone("floor done") with 4, and on command 5 it just continues. It never touches a window API, so it probably loads no USER32.dll. The real daemon does load it, because its exit command deals with windows. Loading USER32 costs noticeable time at process start on Windows, so the floor looks cheaper to start than it really is, and the benchmark overstates the daemon's own overhead.

I'll make the exit path call FindWindowA, looking for a title that no window should have, and call PostMessageA with WM_CLOSE only if a window turns up. Making the calls for real, rather than adding an unused import that the linker may drop, keeps the dependency in place. Since the lookup should find nothing, the exit behaviour and the return value 4 should not change. The header comment needs updating to say why the floor imports USER32. The build probably needs user32 linked, which is worth checking. A test should confirm that the floor's import table lists USER32.dll and that exit still reports "floor done".